When saving a service config, if the final rename of the temporary file fails, we fall back to copying the new content over the target. The save still counts as failed. Today that fallback looks both files up again by their full paths. The atomic write, though, works inside a folder it has already opened. If that folder's path comes to point elsewhere in the meantime, the fallback can read from or write to a different place than the write used. The fallback should stay in the same folder the write opened, so the copy lands where the failed rename was meant to.

Right now `save_text` sets `how.on_rename_failure` to a lambda that ignores both arguments it is given, the directory descriptor and the temp name. It calls `copy_with_mode(tmp, path, false)`. That function opens `src` by path, checks with `fstat` that it is a regular file, and opens `dst` by path with `O_TRUNC` and the source's permission bits. It then `fchmod`s the output, streams the bytes across and closes both ends. Every lookup starts again from the full path string, not from the folder `write_file_atomic` is working in.

That is the mismatch. The callback already receives the directory fd the write used, so the fallback has no reason to walk the path again. I'll make `copy_with_mode` work on an already-open input fd plus a `(dst_dir, dst_name)` pair opened with `openat`. With that, the callback can open the temp file relative to `dir` and write the target name relative to the same `dir`. I'll keep the path-based form as a thin wrapper. It opens `src` into a `util::UniqueFd` and passes `AT_FDCWD` with `dst.c_str()`, so its current callers see the same behaviour. Because `openat` with `AT_FDCWD` resolves a relative or absolute path the way `open` does, this is the cheapest way to keep one copy routine rather than two. A second dirfd-only copy routine would duplicate the read/write loop and its error handling.

Ownership of the input changes. The fd-based version no longer closes `in`; the caller does, through `UniqueFd`. That also removes the repeated close-on-error branches. The output fd stays owned and closed inside, and a close failure is still reported only if nothing failed earlier. In the callback I open the temp name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a symlink standing at the temp name is not followed. If that open fails, the fallback does nothing, which is acceptable because the save is reported as failed either way. The target is still opened with `nofollow` false, as before. The lambda captures `target_name` by reference. That is fine, since it is a local that lives until `write_file_atomic` returns. I need to check that `util::UniqueFd` is reachable from this file, and whether other callers of the path-based `copy_with_mode` rely on anything that moves.

A test should force the rename to fail and check three things. The target then holds the new text with the temp file's mode, and `save_text` still returns an error. It should also check that when the temp name is a symlink, the fallback leaves the target untouched. A further case is worth covering if the test harness can swap the folder's path after the write opens it: the copy should land in the originally opened folder and not at the new path. Existing tests for the path-based copy should keep passing unchanged.